Today the capture reader reduces every scan to 8-bit grey, and it weights colour by luminance before it has found anything. A 16-bit scan therefore loses its depth. A colour scan where the pattern shows best in one channel loses contrast. The reader should keep the full depth, and for colour captures it should use the channel mix that actually shows the burned lines best.

Right now load_capture calls read_grey_picture, which hands back 8-bit grey with colour collapsed to luminance. The code then scales that by 257 into a CV_16U Mat. The declared comment promises "the channel of a colour capture with the most contrast", but the decoder has already mixed the channels by then, so the best channel can't be picked. A 16-bit grey file ends up quantised to 8 bits.

The fix is to decode with the picture reader's sample mode, read_sample_picture, which keeps 16-bit samples and the channels. The caller passes in a SamplePicture. For grey, the grey Mat looks at those samples in place. For colour, it starts as the channel mean.

Weighing channels before the disc is found would only be guessing. I can't measure contrast until the map places the line boundaries. So the new weigh_channels runs after find_disc. It weights each channel by its step across those boundaries, set against the scatter of the steps. It rewrites grey and returns the weights, and their sizes add to one.

If the steps can't be measured, it returns zeros and leaves the mean. The caller then frees the samples. For grey the samples must outlive grey, so the capture state has to own and release them.

Tests should cover these cases: a 16-bit grey PNG keeps its values, a colour scan with contrast only in blue gets weight mostly on blue, and the zero-weight fallback leaves the mean untouched.